The recurrence that produces P(X = k) row after row, t_k = t_(k-1) · a~ / k with its count of three roundings a step, lives only inside the exact-rows engine. There it is tangled with the tail sums and the block of ratios, so the claim that each row's term lies within the radius its rounding count implies cannot be checked on its own. I want the recurrence to be usable and testable by itself, with the engine's output unchanged. The check matters most over long runs and for means that no binary number equals, where a~'s rounding errs the same way in every row.

Today the engine keeps two members for the term: a_p_, which is a rounded once to the working precision p_, and term_, a Counted. The constructor sets a_p_ with SetDecimal and seeds term_ with DirectTerm(a_, k0, p_) for the row before the first. Term() then multiplies term_ by a_p_, divides by k_, adds 3 to the count and hands the value and RadiusOfRoundings(count, p_) to RoundCertainly. The same a_p_ also feeds LowerRatio in the constructor and UpperRatio plus the backward ratio loop in FillBlock. The recurrence's error argument is only a comment on Term(), and the only way to exercise it is through full engine output.

I'll move the recurrence into its own class, TermRecurrence, next to DirectTerm. It holds a~, the Counted term and its own k. Its constructor takes (a, k0, p) and seeds the term with DirectTerm. Step() increments k, multiplies, divides and adds 3 to the count. K(), Term() and RoundedMean() read the state. Step() divides by the recurrence's own k rather than the engine's k_. Both start from k0 = k_ = first_k - 1, and the engine's Term() already divided by k_ after it had moved to the current row. So the two should stay in step, but I need to confirm that Next() still advances k_ before calling Term(). The static_cast of k_ to uint64_t for k0 is unchanged, so edge behaviour at small first_k stays as it was.

a~ has to remain a single shared value. The lower-tail seed, the upper-ratio block and the term recurrence all count a~ as one rounding of the same number. Giving the ratios their own copy would be harmless numerically, but it would blur that accounting. So FillBlock and the constructor take RoundedMean() from the recurrence, and the engine's a_p_ goes away.

Construction order is the awkward part. p_ is computed in the constructor body, and the other multiprecision members are built with precision 2 in the initializer list and reassigned later. I could give the new class a placeholder constructor and assignment to fit that pattern, or hoist the precision calculation into a helper used in the initializer list. Both would reshape more than I want. Holding it in a std::unique_ptr and using make_unique once p_ is known is the smallest change, and needs <memory>. Tails() and the constructor then read the term through a const Counted& from Term(). The arithmetic stays identical: the same multiply, divide and +1 counts as before.

The constructor and FillBlock still use this recurrence's RoundedMean, so I should look for any other place in the engine, such as SettleTerm, that reads a_p_ or term_ and switch it too.

The test should drive the recurrence alone at a deliberately tiny precision, 24 bits, for thousands of steps. It should compare each row against the same recurrence run at the reference precision, and assert the value lies within RadiusOfRoundings(count, 24). The cases should include a = 0.7, whose rounding is biased the same way every row, and a large mean such as 1234.567 started mid-range at k0 = 1000. A negative mean like -3.3 covers terms that alternate in sign. Failures should report K() so a drifting row is easy to find.